The main window has no way to compare two levels or structures side by side. Users who want to see differences must open each one separately and switch back and forth, which is slow and error-prone. Add an in-window comparison panel that shows them side by side.

Right now the frmMain constructor sets up the find commands and then the StructureViews object, which gets the window, the app state, the output text box, the canvas, and a callback that opens a level through OpenLevel. Its BandChanged signal is wired to LayoutControls. After that the window is sized from twips. Nothing offers a comparison view, and the main window code is already crowded, so I want the comparison feature to live in its own dock class that gets only what it needs.

I construct the dock right after the structure views exist. I pass it the main window and the StructureViews instance, because it probably reads the currently loaded structure and watches for changes through it. I don't keep the pointer, since the dock is parented to the window and Qt will own and delete it. Building it before the resize should also let the dock area factor into the layout, but that still needs a look. A test should confirm the dock exists after construction and reflects changes when a level loads.